Every test and benchmark that launches kivd builds the same environment for it by hand: an IPC port, plus state, runtime and syslog-socket paths under a scratch directory. Several of them also repeat the same code to write a config file the daemon can read. The copies have started to drift. One picks a free port its own way, and the comments differ. When the daemon gains a new variable or needs a different file mode, every copy has to be found and fixed. I want one shared way to do these setups, used everywhere.

In this benchmark, the class that starts kivd picks its IPC port by opening a QTcpServer on localhost port 0, reading serverPort and closing it. It then copies the system environment and sets four variables. KIV_IPC_PORT gets the port, and KIV_STATE_DIR, KIV_RUNTIME_DIR and KIV_SYSLOG_SOCKET point at "state", "run" and "syslog" in the temporary directory. Its writeFile helper opens the file for writing, writes the text, and sets owner read/write plus group and other read. The same env block and the same write-then-chmod sequence show up almost word for word in the other daemon-launching tests. One of them uses mqtttest::freeLoopbackPort for the port, and another writes its ini with a narrower mode.

The fix is to put these in a shared test header, KivdFiles.h, in the kivtest namespace. kivdEnvironment(dir, port) returns the process environment. writeReadableFile(path, text) writes the file and returns its path. Here I also call kivtest::freeLoopbackPort, which means I include EventPump.h (probably where that helper lives, since the driver test already includes it) and drop the QTcpServer include. I keep the local writeFile wrapper because its callers pass a QTemporaryDir and a bare name. It now just builds the path and delegates. I considered leaving the port choice to kivdEnvironment, but callers get the port from different helpers, and this class keeps _port for connecting later, so the port stays a parameter.

The helper gets dir.path(), while the old code used dir.filePath per entry. The helper has to join the subpaths so they come out the same. Otherwise kivd would write its state somewhere unexpected. The file mode must stay ReadOwner|WriteOwner|ReadGroup|ReadOther, because the daemon probably checks its config's permissions. The driver test that sets a narrower mode on its ini file only moves to the shared environment and keeps its own file writing. The old code ignored open failures, and the new helper probably does as well. That is not something to change here.

To check it, the benchmark and the affected tests should still start kivd and reach it on the chosen port. Each launch's state, run and syslog paths should land under its own scratch directory, and the config files should keep their modes.